The check that a named output file can be opened for appending and closed again exists only inside the routine that prepares a print record. Code that needs only that check, with the same error reporting, cannot call it without also preparing a record. It should be available on its own.

Today qel_prepare_print_file first runs qel_prepare_print_record. After that it does the file check inline. A null or empty name passes. "stdin", or a name that fopen refuses in append mode, reports QE_NOT_APPEND_FILE under the routine name. A failed fclose reports QE_NOT_CLOSE_FILE. Any other caller that wants the same validation, probably the new robust-covariance entry points that take an output name, would have to copy that block or pass a record it has no use for. I'll lift the block into qel_check_append_file, with the same failure record, routine and outfile arguments, and declare it in this header. Keeping it separate from qel_prepare_print_record keeps the two concerns apart.

qel_prepare_print_file then becomes the two calls joined with &&. That keeps the order: a name the record refuses is rejected before any file is touched. Tests should pin four cases: null and empty names return true; "stdin" gives QE_NOT_APPEND_FILE; an unopenable path gives the same error; qel_prepare_print_file behaves as it did before.